When a player's action unloads the very screen it ran on, the keyboard is left with no game window. The view returns early and never says where it goes. The topmost game window still up should take it, as it does when a window is merely hidden.

Keyboard and mouse also disagree about pictures. Whether a picture reacts to clicks and whether the keyboard can land on it are decided by different rules, so they can drift apart. A key seen on its way through the window system should count only once. And building a view should not quietly restyle the whole application.

Today `Keyboard` does two jobs. It decides where the keyboard goes, and it also keeps the windows' order: it raises a shown window, keeps the notes pad and game slot windows in front of the game's screens, counts `lastOnTop`, and handles `opensOver` and `windowWent`. `QtView` calls both kinds through `keyboard_`. In `playerAction`, once `perform(action)` has run, a null `live()` simply returns. So when the action unloaded its own screen, the `Step` taken before it is dropped, and nobody moves the keyboard.

I want to move the window order into its own object, `order_`, owned by `QtView`. `QtView` tells it about each window as it is built (`adopt`), opened over (`opensOver`), shown (`shown`), gone (`windowWent`) and forgotten. `Keyboard` takes a reference to it so it can ask which game window is topmost when one goes. That is cleaner than stretching `Custody` further. The order also has to survive a form's custody being forgotten, which is exactly the case I am fixing. In the header, `order_` should probably be declared before `keyboard_`, because the constructor hands it over in the initializer list. I still need to check that.

For the unloaded case, `playerAction` calls `keyboard_.unloaded(step)`. The form and control may be gone by then, so `Step` should carry their names as strings, not rely on the pointers. The button that hid a window likewise needs to be remembered by form name (`awayBy_`) rather than inside `Custody`. In `formShown`, the order hears `shown` before the keyboard does, so activation sees the new top.

Two consistency fixes go with this. First, a picture label's `setClickable` should ask `form.keyboardCanLand(control)` instead of `handles(control, Click)`. `Keyboard::canLand` should ask the same question instead of checking `focusPolicy() & Qt::TabFocus`, so mouse and keyboard agree. Second, the key filter should ignore objects where `isWindowType()` is true. A key reaches the window system's window before the widget, and judging it twice can break "a held key acts once". The list `FocusIn` cursor drop leaves the filter. Wherever list focus is handled now still needs a look, so that the cursor is still dropped when focus arrives by anything but a click.

`useGameStyle()` leaves the `QtView` constructor and goes into each `main`, after `QApplication` exists. Any other program or test harness that builds a view and expects the style still needs a look.

Tests should check these things:
- A button that unloads its own screen leaves the keyboard on the topmost remaining game window.
- A dialog or tool window stays in front while it is up.
- A held key acts once.
- A picture is clickable exactly when the keyboard can land on it.
- Ending the program forgets every form in both the keyboard and the order.